The journal part of the main window is tied to the whole main window class. It asks that class for its serial worker and database, and it listens to that class's database-enabled signal. Because of this it cannot be built or tested without the full window. The main window is being split into smaller parts. The journal should depend only on a plain window, the worker and the database, and it should be told when a database opens or closes.

Right now MainWindowJournal takes a QZelKorWindow. It calls window->serialThread() to attach the recorder and window->database() to seed OwnerLookup. It also connects to QZelKorWindow::onUseDB_Enabled with a lambda that clears the owners and points the recorder at the open database's file name, or at an empty string when the database closes. This ties the journal to the concrete window type, its header and its signal. The window is shedding that header's responsibilities to DatabaseSession, ConnectionStrip and similar parts, so its database accessor is no longer a simple member.

I'll have the constructor take a QMainWindow, the QSerialPortThread and a QSqlDatabase pointer, and store the database pointer. I'll move the lambda's body into a public slot, databaseOpened(bool). It does exactly what the lambda did: it clears m_owners and sets the recorder's database to m_database->databaseName() when open, else to an empty QString. The window, or whatever owns the database's life, then wires its own open/closed signal to this slot.

If nobody wires the slot, owners go stale and the recorder keeps the old file. The wiring in QZelKorWindow needs a look. A test can construct the journal with a bare QMainWindow and a worker. It should then call databaseOpened(true) and check that the recorder gets the file name, and call databaseOpened(false) and check that it gets an empty name and that the owner cache is cleared.